Forms have no way to show a progress thermometer bound to a variable, and no way to show pages of a report inside a window. Screens that report long work in progress, or preview a document before printing, need both of these control kinds.

Today the control description knows kinds up to Image, and kindName maps each kind to a short name. The file offers static builders like image() that fill in a Control. I am adding two kinds, Progress and Canvas, and each needs a name in kindName and its own builder. Without the names, kindName falls through to "?". A progress control binds a variable that runs 0 to 100. I give it the picture "n3" so the bound value formats as a plain three-digit number, which the Qt side can then read with toInt and clamp. A canvas holds a non-owned pointer to a report Document. Its text is "page across down zoom", and I set the default to "1 1 1 -1": page one, one page each way, fitted to page width.

The header needs a forward declaration of report::Document and the new document field. The Qt form builder has to create a QProgressBar and the report canvas widget, let Canvas stretch, and sync both from the state. A test should check kindName("progress"/"canvas"), the default picture and text, and that canvas keeps the pointer it was given.